The test fixtures duplicate each other's setup. Each suite re-points QSettings at its private config folder by hand after isolating the environment, because QSettings reads XDG_CONFIG_HOME only once per process. Each suite also has its own way to look up an engine by name, its own engine data rows and its own code to wipe the settings store. These copies drift apart, and a new suite that forgets the QSettings step quietly shares settings with other tests. Isolation, engine lookup and clearing settings should each work the same way everywhere.

The sales fixture calls TestEnvironment::isolateSettings with its temporary folder, which sets the XDG variables. It then loops over NativeFormat and IniFormat itself to call QSettings::setPath, because QSettings has already read XDG_CONFIG_HOME earlier in the process. The startup test repeats that same loop. Moving the setPath loop into isolateSettings means any test that isolates gets the whole effect, so both copies can go.

Engine lookup is handled the same way. SalesFixture::engineNamed walks TestEnvironment::engines() and returns a default TestEngine if nothing matches. I replace it with TestEnvironment::engine(name), and the SET_UP macro calls that to decide between skip and fail. A missing name still has to give an unconfigured engine, so the `!engine.configured` check keeps working. I rename the macro parameter to engineName so it no longer replaces the `engine` in the `TestEnvironment::engine` call inside the macro.

Along with this, the SMTP, rich text and core fixtures share a TestEnvironment::clearSettings, and the sales tests use addEngineRows("engine") in place of their own enginesData helper. The helper's environment file now needs to include QSettings. Tests should show that settings written after isolateSettings land under the temporary config folder in both formats. They should also show that an unknown engine name still skips unless servers are required, and fails when they are.